When no replay worker can be started, for example because a process limit is reached or the worker program is missing, the parse currently fails as an unreadable archive. The file is then marked as unreadable, even though nothing is wrong with it. Such a failure should be reported as the machine's state at the time, and should not count against the file. The user should see a message saying the reader could not start and that the replay will be read again later.

Today ParseInWorkFolder treats a worker that hung, died or could not be started all the same way, as kReplayArchiveUnreadable. CopyFailure only separates out disk-full and write-protect errors, which become kReplayWorkFolderUnusable. As a result, NoteReplayParseResult records a sound replay in the unreadable list whenever spawning fails. I want a distinct result code, 7, for "no worker could be started". CopyFailure will map the worker's kReplayWorkerNotStarted value to it. NoteReplayParseResult will return early on it, the same way it does for a work-folder failure, so an existing mark stays and a sound file gets no mark. A worker that hangs or dies mid-read still blames the archive. That split is the point: only a failure to start says nothing about the file.

The header comments on ParseReplay, on GetParseReplayMessage and on NoteReplayParseResult all need to mention the new code. GetParseReplayMessage gets a case whose text begins with an exported prefix constant, so callers can recognise it the way they recognise kReplayWorkFolderText. That prefix is followed by a note that the replay will be read again later. Because 7 now has a message, the message test's "unchanged" case moves to 8, and a case for 7 is added with its exact text. The unreadable-replays test should be widened so that it checks both the work-folder failure and the worker failure leave the list and existing marks untouched.